When the grid layout or the default sort cannot be saved, for example because the disk is full, the agent is not told. The default sort is even reported as "memorizzato". A failed save should be reported, should leave the file as it was, and should keep the change so it can be written later.

Today ViewGridSettings::WriteFile returns false when QSettings::status reports an error after sync, and it gives no reason. Its callers ignore that. The default-sort handler in MainBrowser announces the criterion as stored without writing at all, and the grid-menu commands leave the write for later. Worse, after a failed sync QSettings probably still holds the new values in memory, so a later read in the same run would see them as stored. I plan to give WriteFile an optional QString* error that names the file path. Before removing the section I snapshot its keys, and if the sync fails I restore them. changed_ stays true, so the object keeps its changes and a later write can retry. The default argument keeps existing callers compiling.

The menu's sequence and reset commands then need to call WriteFile right away and show the error. The sort handler must write first and show the success message only if the write worked. Widths the agent drags are still written when the view changes or closes, and the header comment should say so. Tests should pin down several things: a write that fails leaves the section as it was and changed_ true, *error names the file, and a successful write clears changed_.